The ident tab can search for controllers, but nothing lets the user keep the stations that a search finds. Users want a command next to the search that saves every controller found, usable only once a search has found one. When the tab is working on an image file instead of a live controller, the image save/load commands should not appear.

Today IdentTab declares its command buttons as one list of QPushButton members in the header, builds each with the button() helper, and stacks them in the left command column in a fixed order that starts bCallIdent_, bReservCall_, bFindCtrlr_. I need a new member bSaveStation_ captioned "Сохранить все найденные". I place it right after bFindCtrlr_, both in the declaration and in the layout loop, so it sits beside the search it depends on. It starts disabled because nothing has been found yet. Whatever finishes the search has to enable it and connect it to the saving, and that code still needs a look.

In IdentToForm I also hide bSaveImage_ and bLoadImage_ when state_.imageFile is non-empty, since an image file that stands in for a controller is already the image. A test should check that the button starts disabled, sits after the search button, and that both image buttons are hidden only when an image file is in use.